The whole-loop scene test reads heavier than it needs to. It keeps named constants used once, extra loop state that only feeds the stop condition, and a per-frame "counter went back without a wrap" check. It also prints the show time of each run to stdout. I want it trimmed to its essentials and quiet on success. It should still drive virtual 60 Hz frames for at most twenty minutes, check GL errors each frame, and pin the scene order and the single wrap.

Today the test steps a frame counter up to `kMaxFrames`, derives `t` from `kFrame`, and hands `planFrame` a played-sample count of `t * 44100`. It draws each frame and asserts no GL error. Alongside that it tracks `lastN` and a `backToStart` flag. On non-wrap frames it asserts the counter never goes backwards and sets `backToStart` once a wrap has happened, which ends the loop. At the end it compares `order` to the expected scene list and `wrapFrames` to 1, then prints how long the loop took.

The thing the test really cares about is the order list and the wrap count. The monotonic-counter check mostly restates what the wrap branch already pins: `plan.n` at least 58 and `incs` zero. So I'm dropping it, along with `lastN` and `backToStart`. The loop can stop as soon as a wrap has been counted and the last recorded scene is `SCENE_1` again. The `&&` short-circuits on `wrapFrames`, so `order.back()` is only read once a wrap has occurred. By then `order` is probably already non-empty, but that deserves a glance at where entries are pushed. The one-use constants fold into the loop header, with a comment giving the 60 Hz and twenty-minute meaning. The printf goes, because a passing test shouldn't talk. The expected vector moves inline into `EXPECT_EQ`.

The shared fixture header is being tightened in the same spirit. The SDL retry loop gets shorter, `near` drops its tolerance parameter and fixes it at 3, and `getInt` and `modelview` go, so I should confirm nothing else still calls them. After trimming, the test must still fail if the order differs, if there isn't exactly one wrap, or if any frame raises a GL error.